Picture downloads in the recognition service accept any final status below 400, so a final 3xx that the transport cannot follow counts as a picture. Status parsing is also loose. Only a 2xx final response should count as a successful download, since a 3xx never carries the resource.

Right now download.cpp has a private statusOf. It finds the first space anywhere in the header block and runs std::from_chars on whatever comes after it. downloadPicture then rejects a status only when it is below 200 or at least 400. The transport follows redirects, so a final 300 with no usable Location still counts as success, and its body is handed on as image bytes. The parser is also lax: "HTTP/1.1 2000" reads as 2000, and a first line with no space lets the search run on into later header lines.

I'll move status parsing into the shared header-text code beside splitHeaderLines, as a statusCode function, and add an isSuccessStatus predicate. Other code can then reuse them, and the download check can drop its own helper.

statusCode looks only at the first line. It takes the text after that line's first space and requires exactly three digits, which must either end the line or be followed by a space. In every other case it returns 0, and 0 is not a success.

The unit tests should pin down:
- "HTTP/2 200" and a block with no CR LF;
- a missing space;
- two or four digits;
- a non-digit among the three;
- a code that appears only on a later line;
- the 2xx bounds, 199 and 300.

An integration test should check that a 300 serving a JPEG is refused with "image download failed". The header comment for downloadPicture also needs rewording.